A search reports how many expansions it found, the largest xn and the smallest x1 among them, but not the smallest xn. When ranges of expansions are counted in a block, only the last of them (the one with the largest xn) is ever in the walk's state. So the smallest xn cannot be read from it afterwards. I want every path (plain walk, fast search, block output, collected work units, several threads) to report the count and all three extremes, smallest xn included. Each path should agree exactly with what a full listing of the plain walk gives.

Today `compter(nombre)` adds `nombre` to `K1`, raises `m` to `x[n]` if it is larger, and sets `m1` from `x[1]` when this is the first count (`K1 == nombre`) or when `x[1] < m1`. `affiche` calls it with 1 and `afficheBloc` with a whole range. The comment on `afficheBloc` says what x[1..n] holds at that point: the last expansion of the range in walk order, the one with the largest x[n]. That is enough for `m`, and probably for `m1`, since a range only moves the last positions. It cannot give the smallest xn. The xn of the first expansion in the range is gone by the time the block is reported.

So the smallest xn has to be handed in by whoever produces the block. `afficheBloc` gets a `plusPetitXn` argument, and the collector's `ajouterBloc` and the receiver's `developpements` get it too. The plain counting path passes it along. For a single expansion, a `compter()` with no arguments can take every extreme from x[1..n] directly. The fast step that builds a range still has to compute that first xn and pass it. I need to check each of its call sites.

Rather than add a fourth bare field next to `K1`, `m` and `m1`, I group the count and its extremes into one value, `Bilan`, with `nombre`, `plusGrandXn`, `plusPetitX1` and `plusPetitXn`. The same value can then be merged across work units and threads, and a test receiver can fill one by calling `ajouter(x1, xn)` on each listed expansion. The `Fin::trouve` comment then refers to `bilan.nombre`.

While I am in here I also drop the inheritance from `Cadre`, `Marche` and `Brouillon`. `Recherche` instead holds `cadre`, `marche` and `brouillon` as members. With everything inherited flat, short names such as `m`, `n`, `i`, `x`, `e` and `w` all sit in one scope. A result field named `m` beside a walk full of one-letter state is exactly the confusion I want to avoid before adding more. Qualified names make plain which part owns each value. The walk's state and its running sum, `plu` and `moin`, belong to `marche`. The problem's `z`, `M`, `type` and `simple` belong to `cadre`. Scratch values such as `pz`, `tz` and the divisor search belong to `brouillon`. This is mechanical but touches every routine: `suite`, `suite2`, `arriere`, `arriere2`, `pas`, and the fast-step code that uses the cache and factor lists. The header loses its declarations of `plu` and `moin`. The logic of the walk must not change. Every comparison, such as `minr[i + 1] > r`, `x[i] <= r` in one walk against `x[i] < r` in the other, and `e == z`, stays exactly as it is, only qualified.

Edge cases: with zero expansions the extremes have no meaning. The summary must initialise them from the first expansion, not from a zero default, or the smallest xn would stay at zero. A block of one must match a single `affiche`. Merging partial results from threads must take a minimum and a maximum, not the last value. `arretDemande` stays outside the summary because it is a control signal, not a result.

The test should build the brute answer by listing every expansion from the plain reference walk through a receiver. It should check that the listed count equals the reported number of solutions, then hold each path's count, largest xn, smallest x1 and smallest xn against that list. It should return early only when there are no solutions.